The program runs with an unloaded placeholder engine, so the computer never plays a side. A real engine has to be driven, and its moves must go through the same path as the user's, so that the board, the move record and the FEN box stay consistent.

Today GameFlow::AcceptMove records and plays a legal move. It returns false, changing nothing, for an illegal move or a full move list. Only EnterSquare follows a successful AcceptMove with screen_.ShowFenText. The engine side is an UnloadedEngine, so nothing else plays moves. Once a real engine link exists, it needs a way to hand back its best move. If it called AcceptMove directly, the FEN box would lag behind the board after every computer move.

So I fold "accept, then refresh the FEN text" into one PlayMove. GameFlow implements it by deriving from a small MovePlayer interface in the engine area, and EnterSquare calls it too. The engine code then depends only on MovePlayer and not on the whole GameFlow. EngineControl's header moves from game/ to engine/, so every includer changes, including a test helper. A test should check that PlayMove updates the FEN text only when the move is taken. It should also check that an illegal move or a full list returns false and leaves the FEN text unchanged.